Dragging a node in a large frame is slow: every mouse move repaints the whole canvas, though only the dragged node and its members change. The drag should feel responsive on big models, with the picture the same as a full repaint would give.

Today DragNode moves the node, marks it moved, and calls mSpace.Prekresli(). That repaints everything on each move, so the cost grows with the whole model instead of with the part being dragged. The canvas area now paints in layers during a move: a still picture is painted once and reused, and only the region that the node and its members cover is painted over it. So my job here is to tell the area which part is moving, and only around this repaint. While mNodeDrag holds, I build a TDragPart from the node and the indices in mDragMembers.At, and call BeginDragMove before Prekresli and EndDragMove after it. That way any other repaint falls back to a whole paint.

In EndNodeDrag I call EndDrag on the area so the cached still picture does not outlive the drag. I put it before the early return for an unmoved node. Drags that never moved must release it too. The area itself checks whether its view changed (zoom, offset, counts, display flags) and repaints the still layer when it did, so a command run during the drag stays correct. A test should check that the layered picture matches a whole repaint, both after a move and after the release. Benchmarks should measure the first move, which also paints the still layer, separately from the later ones.